When the serial line drops the port while a controller is being read during connect, the tool still reports "Detected Controller" and treats it as connected, even though the answers are gone. Connect should report the loss, something like "Lost the controller while reading: check the cable", and hold no connection. On success it should keep the values it read.

Today ProbeFamilies returns success as soon as a driver's Identify returns true. Connect then marks the session connected and sets "Detected Controller: <name>". The drivers reopen a port that the line took away, but if the port stays closed after Identify, whatever was read is lost, and we still claim a connection. The fix is to check serial.IsOpen() right after a successful Identify. If the port is closed, I reset the families, mark the session not connected, set the lost-while-reading status and return a result flagged as lost. Connect returns that result at once, so it does not go on to its "Failed to Identify controller" path and overwrite the more useful message.

The ProbeResult struct needs a lost field for this, and the header comment on Connect has to describe the three outcomes. On real success, Connect also takes the freshly read values into LastRead() for that family. Tests should pin down three things. First, the case where Identify succeeds but the port ends up closed gives lost, no family, connected false, and the lost status. Second, a normal success keeps "Detected Controller". Third, a failed probe still ends in "Failed to Identify controller".